The encoder-running code depends directly on the main window class. It needs that window to start and wait for encoders, and it hides background reaping in a child object that it looks up by name under whatever owner it is given. I want the encoder layer to stop knowing about the window, and the batch run to own the background reaping explicitly. The real-encoder tests must keep covering both behaviours.

Today the real-encoder tests pass the window fixture straight to RunEncoderAndWait. For the unwaited start, they give the host a throwaway QObject as `context`. Under that owner, the encoder code lazily creates a reaper child, which it finds again with findChild by object name. EncoderHost::Of(Form1&) builds the shell, process list, program folder and a closed-check guarded by QPointer. That ties the encoder module to the app/Form1 headers. I am removing Of and making BackgroundReaper a public class that the host points to through `reaper`. The caller then decides who owns it and how long it lives, instead of relying on a hidden child lookup.

In this test file, the window-closing test now builds its host from the form with a batch-side helper. I expect that helper to come from batch/WindowRead.h. It must still report the window as closed once `close()` runs. The test keeps asserting that no update happens after the close and that the encoder ends. The background test constructs a BackgroundReaper on the fixture's shell and points `host.reaper` at it. Because it lives only for the scope of the test, reaping stops when the test ends. That test should still check that the unwaited run gets collected. The other call sites in the batch code need the same host conversion, and that still needs a look.